The users module still offers two self-contained writes: one that saves a member's records and one that credits an exit's points. Each takes the shared folder's lock and runs its own journal operation. Entries and exits should settle their member records inside their own single operation, so a member write can never land apart from the entry or exit it belongs to. These standalone paths should go, leaving only the planning building blocks. Tests and the gate load tool should exercise member writes the way entries and exits actually make them.

Today `GuardarUsuarioUSR` and `SumarPuntosUSR` each open a `Cerrojo` on the shared folder and create their own `Diario::Operacion`, named "miembro" or "puntos". They then plan through `PlanearUsuarioUSR`, or `LeerAbono` plus `PlanearAbono`, and run the operation. That makes the member write its own all-or-nothing unit. What we want is for it to be one part of the entry's or exit's unit. While these wrappers exist, any caller can write the member in a separate operation from the movement it belongs to, and the two can end up out of step. The planning functions already take an operation from the caller, and that is the shape I want to keep. So I am removing both wrappers, their header declarations and the `Credito` struct, and dropping the `cerrojo.h` include this file no longer needs. I am not adding a flag or an "embedded" variant, because that would keep the wrong path open.

The wrappers carried a few edge rules that callers now have to own. `GuardarUsuarioUSR` returned an empty `Guardado` when `Campo1` was blank after `SinBlancos`. `SumarPuntosUSR` returned Nada up front for `usuario <= 0`, Nada when `LeerAbono` found no member, and set `ficha.Usuario` only after a successful run. I still need to check whether the entry and exit code honours these. It probably plans into its own operation already, but I should look at the blank-key case in particular.

The tests that called the wrappers get local helpers that lock, plan into an "entrada" or "salida" operation and run it. The exit helper reports nothing to credit when the plan has no writes. The tests should still pin down the Escrito state, the member number, and the new and first-visit flags, and that stored points stay untouched on entry. The load tool should go through real entries and exits rather than bare record writes.